Turning an upload image into a WAV file only works inside the wav command handler, which builds the PCM audio itself. Other callers need the same file, holding exactly the samples the sound output plays. They should get it from one reusable place in the WAV module, without copying the audio setup.

Today RunWav loads the image and fills a PcmAudio by hand: UPLOAD_SAMPLE_RATE, one channel, 8 bits per sample, and bytes from RenderUploadSignal(ImageBlocks(image)). It then passes that to EncodeWav. Any other place that wants a WAV of the upload would have to repeat these four settings and could drift from what the sound output plays. I'll add an encoder next to EncodeWav that takes an UploadImage and does exactly this. RunWav then just calls it and still passes the result to WriteOrReport. Keeping it in the WAV module, not the command file, lets non-CLI code reuse it.

The header now needs upload_image.h for UploadImage, and the source includes fsk_signal.h for RenderUploadSignal and the sample rate. The output stays byte-for-byte what RunWav wrote before. A test should encode an image, parse the result with ParseWav, and check that the rate, channel count, bit depth and samples equal RenderUploadSignal(ImageBlocks(image)).